The pseudo-pure blend libraries (R-407C, R-507A) can give density, enthalpy and other properties of a two-phase state at a given temperature and vapour fraction. They cannot give that state's pressure. Users need that pressure: the bubble pressure at x = 0, the dew pressure at x = 1, and the shared two-phase pressure between them. It should be exposed alongside PbubT, PdewT, TbubP, TdewP and TglideP.

Today TPseudoPureBlend answers the bubble and dew lines (PbubT, PdewT, TbubP, TdewP, TglideP). It also answers the (T, x) two-phase states through DTX, HTX and the others. For a blend, those states mix a bubble and a dew state at one pressure, and the temperature comes out as x Tdew + (1 − x) Tbub. That pressure is computed internally but no function returns it. A caller therefore has to solve for it alone. I add a PTX member declared next to the glide functions.

I don't want to duplicate the argument and range checks. PTX calls DTX first and reuses its validation. If DTX fails, I rewrite the error prefix so the message names PTX rather than DTX. Then I take TwoPhasePressure(T, X). If that result isn't finite, I report a failure under PTX's name. The blend function list, the library headers' comments and the function notes also need PTX.

Tests should pin three things. At X = 0, PTX equals PbubT. At X = 1, it equals PdewT. An out-of-range T or X should give errors whose prefix names PTX.